Importing a log export that spans a change of the clocks gives wrong time stamps unless the rows are oldest first. An export read newest first, or sorted by the time column in a spreadsheet, puts rows of the hour shown twice at the wrong instant. A time that the clocks skip is stored quietly. Two rows that end up on the same unit and instant with different values are not caught. Each of these should either import correctly or stop the import with a clear message and leave the tables as they were. Zones set by a POSIX rule need the same handling.

Today the import turns each "dd.MM.yyyy HH:mm" text into Unix seconds with a small parser inside the import file. It gets the start of the hour from QDateTime(date, QTime(nHour, 0)). For a minute that shows twice, it moves on by an hour only if the stamp falls behind the latest one seen and the later reading shows the same local time. So it assumes the rows rise in time. Rows newest first, or the two readings of a minute placed side by side, break that assumption. The choice for an ambiguous hour also rests on how Qt and probably the C library settle it, and that can depend on earlier conversions the process has made. A skipped minute is probably mapped to some nearby instant without any complaint.

I want the parser to work out the candidates itself and not trust a single conversion. For a given local date and hour I take the zone offset a day before and a day after. If the two are equal there is one instant. If not, I try each offset and keep those that give back the same offset, which yields two instants, one, or none. I use QTimeZone::systemTimeZone when it is valid. When it is not, as with a POSIX rule in TZ, I fall back to QDateTime with Qt::LocalTime for one instant at a time, where no choice comes up. I also read the digits by hand instead of going through the locale, because that runs for every row.

When there are two instants, the choice follows the rows. If the row before sits on one of them, I reuse it, and the existing one-second step for rows sharing a minute takes over from there. Otherwise I pick the instant that continues the direction the rows are running. While that direction is not known yet I take the nearer one, and for a first row the earlier one. Side by side, the order cannot tell the two readings apart, so both rows are kept and the second lands a second after the first instant. That is the same as any rows sharing a minute. When there is no instant at all, the import refuses with "The time stamp '%1' in data row %2 does not exist in this computer's time zone. Nothing has been imported."

The one-second step opens up collisions. Sixty-one rows of one minute run onto the next minute's stamp, and a repeated time can come back to a key already written. I add a per-row key check on serial number and stamp. Identical rows collapse into one. Rows with different values stop the import with "Data rows %1 and %2 would be stored for the same unit and time but hold different values. Nothing has been imported." The import loop keeps the row's serial number and stamp for this check.

The parser moves into its own header and source so the tests can call it directly. It returns a result code such as LT_OK or LT_MALFORMED and writes the seconds through a pointer.

The tests should cover four hours of minute rows around the clock change back in Berlin, Sydney, Lord Howe (a 30-minute shift), Santiago (a change at midnight that moves the date back), Kolkata (no change) and the POSIX Berlin rule. Each zone is read oldest first, newest first and stably sorted by time. Every stored LogTimestamp is checked against the expected instant. Another test converts a summer or winter date first, then checks that "25.10.2026 02:30" gives 1792888200. Skipped times in each zone must be refused, with one message box and the kept row untouched. The key cases are a same-time row with another value, an identical row, another unit, and the overflowing minute.